The engine finds out that an answer has arrived only by polling the line every 20 ms, so each exchange runs longer than the wire needs. A ReadSystem reply that is complete 135 ms after its request is seen only at 140. I want the serial line to offer a wait for a given number of bytes, bounded by a time-out. It should return the moment those bytes are in, or after the full time-out if they never come.

Today a caller checks the queued count and sleeps a fixed 20 ms between checks, which rounds every answer up to the next poll. I am adding a wait for a byte count to the line interface. Each implementation needs one: the real port, the fuzz ServingLine (which can sleep the whole time-out, since nothing more ever arrives there), and the simulated line. For the simulated line, stepping the virtual clock in small increments would be a waste, because the pending queue already knows each byte's due time. So if enough bytes are pending, I sleep until the count-th byte's due time, rounded up to a whole millisecond and capped at the time-out. Otherwise I sleep the whole time-out. Whatever has arrived is returned either way. The engine's expected timings then drop from 140 to 135, and the EEPROM store from 440 to 430.

The table test has to pin the exact ending millisecond, with byte i of the version reply due at 5 + (i + 1) × 25/6. The whole 11-byte reply ends at 51 and the first byte at 10. A 20 ms time-out ends at 20 with only 3 bytes in. Asking for 12 when only 11 will come uses the full 100. When the bytes are already queued, or the count is zero, the wait returns at once without advancing the clock. A disconnected line delivers nothing and waits the full time-out.